The test Firebird server helper always makes up a random SYSDBA password, so tests cannot choose the password the server is created with. Its shutdown also sometimes hangs, which stalls a test run for a long time before the server is killed. Tests need to be able to set the password before start, and shutdown needs to end quickly.

Today start() takes an empty password_ to mean that the security database has not been set up yet. It then picks a random password, writes firebird.conf and creates the security database, and when creating the security database fails it clears password_. A test that wants its own SYSDBA password, whether to check a failed login or a known credential, cannot set one, because a non-empty password_ would skip that setup completely. So I am adding a setPassword() to call before start(), and a separate securityReady_ flag that records whether the security database exists. When it is not ready, start() uses the given password, or a random one if none was set. After a failure it keeps the password, so a retry creates the database with the same value. A test should set a known password and then attach with it.

stop() sends SIGTERM and waits 10 s before SIGKILL. The server now and then hangs while shutting down. The test databases are thrown away anyway, so I am cutting the wait to 2 s, then killing it and waiting up to 5 s more. The header comment should name the 2 s kill.